Several source files each carry their own copy of a zeroing helper for keys, PINs and frames, and one place clears a PIN with std::fill, which the optimiser may drop. I want a single shared wipe that every caller uses, so that sensitive buffers are cleared reliably and the same way everywhere.

In this file, an anonymous-namespace wipe zeroes bytes through a volatile pointer. NUV_PwdCreateShareKey calls it on the 16-byte share key after handing the key to nuvSetShareKey. The same loop exists again in the comm-flow encryption file, and CCOS17::wipe has an inline version. A header also defines a secureWipe with a while (n--) loop. I'm moving secureWipe into the header that declares the hex helpers, so every file shares one definition. That makes the local copies redundant. Their `n-- > 0` and plain `n--` conditions behave the same for size_t, so replacing them does not change behaviour.

Here I delete the local wipe and call secureWipe(key, sizeof key). This file probably needs the header that now holds secureWipe, so I still have to check its includes. Elsewhere, the rkLogin PIN std::fill changes to secureWipe(&pin[0], pin.size()). For an empty string, the size is 0 and nothing gets written. Beyond checking that the key bytes end up zero, a test can't do much, since dropped stores only show up in optimised builds.